Every time a font is created, its face is opened and each printable character is rendered again to work out the cell size and build the glyph atlas, even though the same face at the same settings gives the same result every time. That repeated work slows every start. The glyphs should be kept on disk next to the cached face lookups and read back on later runs. The atlas drawn from them must match a fresh render byte for byte. An entry must never be used once the face file or any setting that shapes the glyphs has changed, and a damaged entry must be rendered again and repaired.

Today Font::Impl holds pixelSize, ascent, descent and an array of advances. setPixelSize sets the em height and reads the cell metrics, widening the cell wherever a printable character's ink reaches past the ascender or descender. So every Font::create opens the FreeType face and loads every printable glyph before anything can be drawn. The face lookup already has a disk cache behind setFaceCacheDirectory. It rejects stale entries and repairs damaged ones, but glyph rendering has no cache, so the face is opened and the glyphs rendered on each run anyway.

I want to cache the result of rendering, not the finished atlas image. That means a RenderedGlyphs record: pixelSize, ascent, descent, and for each printable character a GlyphBitmap with advance, drawn flag, left, top, width, rows and 0 to 255 coverage. The atlas is still built from that record in the usual way, so cached and fresh paths share one drawing step, and on a hit the face need not be opened at all. Characters outside the printable range are never in an atlas. They can be made from the face lazily, behind a once_flag, so they never have to go into the cache. A small takeCoverage helper turns FreeType's gray or mono bitmaps into the common coverage form. It scales gray levels by num_grays, handles a negative pitch as bottom-up rows, and leaves a glyph undrawn if its mode is unexpected, it has no buffer, or it is larger than kMaxGlyphSide.

The key is what decides whether a read is correct. glyphCacheKey has to cover the face file's current state, so a rewritten font file gives a new key even at the same path. It also has to cover every setting that shapes the glyphs: the LogFont height and weight, the DPI, and a further integer argument that I will keep in the key as well. Entries live in the same directory as the face cache under a "glyphs-" prefix, so clearing that directory clears both caches.

Damage must never reach the renderer. A truncated file, one flipped byte, garbage, or an empty file each have to be detected. A length check alone will not catch the flipped byte, so the stored form needs a checksum. When an entry fails, the font is rendered again and the entry is rewritten with exactly the bytes a clean store would produce. A good hit must not rewrite the file.

The face cache test also needs to reset the cache directory at its end, so the new test starts clean.

The test compares everything the atlas carries, with and without the cache: the atlas pixels, each glyph's top and width, faceUsed, pixelSize, ascent and maxCharWidth, all as one byte string. After the first cached run there must be exactly one glyph entry. The second run must keep the same inode, which shows the entry was read and not stored again. For each kind of damage, the output must equal the plain render and the file must end up identical to the good entry. With a fake face file, a hand-built record must round-trip through storeGlyphs and cachedGlyphs field for field. A key for a larger size, a bold weight, 72 DPI, or a non-zero fourth argument must miss. Changing the face file's contents must change the key, and the new key must miss as well.